The port interface is gaining a way to say why a port did not open or refused a setting, to notice a hang-up without waiting, and to switch the driver's RS-485 mode. Today the simulated port only answers yes or no. An unknown, unplugged or held device fails the same way, and it has no RS-485 at all. The simulator should model all of this, including handing back the device's RS-485 setting on close, so that tests can check what the operator is told.

SimPort marks its SimDevice held on construction and releases it on destruction. SetState and SetTimeouts return a bare false when the device is unplugged or set to refuse. SimPortOpener::Open returns nullptr for an unknown, held or unplugged name without saying which. The link interface now has pure virtual LastFailure, HungUp, Rs485Supported and SetRs485, and a two-argument Open that fills in an OpenFailure. So SimPort and SimPortOpener stop compiling until they follow.

On the device I add two flags: whether the driver has RS-485 mode, and whether that mode is on. The port records the mode at construction and writes it back in the destructor. This mirrors the contract that closing restores the driver's earlier RS-485 setting, and a test can check it after dropping the port. A private Fail helper stores a kind and a reason in failure_ and returns false. LastFailure returns failure_, and SetState, SetTimeouts and SetRs485 report through Fail. Disconnected comes first, then a refused setting, and SetRs485 on a device without the mode counts as a refused setting. HungUp reads the device's unplugged flag. Overriding only the two-argument Open would hide the base class's one-argument convenience form, so the opener pulls it back in with a using-declaration, as the base class asks.

In the opener, an unknown or unplugged name becomes kNoSuchDevice and a held one becomes kInUse, each with the name in the reason. Tests should pin down each of these:
- opening an unknown, unplugged or held name gives the matching kind;
- a refused SetState or SetTimeouts shows up in LastFailure;
- SetRs485 fails on a device without the mode;
- the RS-485 flag goes back to its earlier value on close;
- HungUp turns true after unplugging.